When a guest submits a registration, the completion screen shows success before the store has answered. If the store takes the request and then goes silent, the kiosk sends it again, up to three times, so the same guest may be registered twice. Whenever registration fails, whether stalled or refused, the guest is returned to the party-size screen with no explanation. The kiosk should show a waiting state until the reply arrives and send a stalled request only once. A store that cannot be reached may still be retried. On any failure the guest should see "접수가 되지 않았습니다. 다시 시도해주세요.", nothing should be printed, and the guest should be able to try again.

Today a registration failure sends the guest back to the party-size screen (screen 2) in silence. The refused-registration test checks exactly that: no message boxes, OK disabled until a counter tap, and the closer timer stopped. A stalled store is treated like any other transport error and retried. The end-to-end stall test expects three requests to reach the register endpoint. The completion screen probably shows "접수 완료" and its message as soon as the submit starts, which is why I want a test proving it waits.

The fault I care most about is the stall. A store that accepted the connection and then went quiet may already have saved the guest, so resending can register them twice. A refused connection is different, because the request never arrived, so retrying it does no harm. The transport should therefore keep its three attempts for failures before the request is sent, and give up after a single attempt once the request has gone out. For both, the guest-facing outcome is the same: a warning box with "접수가 되지 않았습니다. 다시 시도해주세요.", a return to screen 2 with picFrame[3] hidden, and no print.

While the request is pending, the completion screen should show the title "접수 중" with lblWaitSCM hidden or empty. On success it should change to "접수 완료" and "접수되었습니다.\r\n순서가 되면 불러 드립니다.". On failure the title should read "접수 실패" before the box appears, with no success text behind it, and the box should be owned by the main window. To make the waiting state observable, the submit needs to let pending events run once the screen is up and before the request leaves. A zero-interval QTimer probe can then record the title and message the first time screen 3 is visible. I am folding that probe into a small Pending struct with a WatchPending helper, and the shared failure expectations into ExpectToldAndBackOnThePartySize, so the three new tests stay short.

For the refused case I need to break the base URL only after the guest has walked through the screens. So Register gains an optional beforeSubmit callback that runs after ClearRequests and just before the submit tap. That lets me set G.m_BaseURL to RefusedBaseUrl() at the last moment. The test then counts three "GetWinHttp ... <실패2>" lines and two "재시도" lines, plus an empty ResponseStr entry.

For the stall I give the register path a 60-second stall that ends when the test ends. SetHttpTimeouts now takes two values, probably a connect limit and a reply limit, and I pass {300, 3000}. The test expects exactly one request, one "<실패2>", no "재시도", and the told-and-back state. It then clears faults, taps a counter button, and checks that OK is enabled again, so the guest can retry. The existing refused-registration test has to change from "no boxes" to exactly one box with that text. It then clears the list so its later steps are not affected.

Other places probably need updating as well. The end-to-end tests need the new timeout shape, a single stalled request, and checks on the box owner and the title shown under it. The transport tests also call SetHttpTimeouts and HttpGet with the old longer lists and must move to the two-value form. The submit code itself needs the waiting state, the distinction between errors before and after the request is sent, and the warning box.